The catalog scan now opens chat files ahead of their turn, so a worker can read one file while the next ones are already opening. That is meant to speed up reading without changing anything, but no test checks it. The document could differ with the read-ahead depth or the thread count, a descriptor could be left open, or a file whose early open fails for lack of descriptors could end up with a wrong entry. I want tests that pin this down across every kind of file the scan handles.

Today the tests for this file check single files and that a scan closes every descriptor. Nothing runs the catalog through the worker pool end to end. The pool now takes a read-ahead depth, and `CatalogWorker` probably opens files in an early step and finishes them later. A file opened early can still have its status, title, source or sidecar come out differently from a file opened at its turn, and no test would notice. Running out of descriptors is a harder case: an early open that fails with EMFILE should not be recorded as a fallback, because the same open at the file's turn would succeed.

I will compare whole documents rather than checking fields one by one. `writtenDocument` writes the listing and chunks with `writeCatalogDocument` into a `memfd_create` descriptor and reads the bytes back. Any difference in order, status, title or truncation then shows up as a byte difference. `catalogDocument` lists the directory, runs `runWorkers` with `CatalogWorker`, and checks that there was no spawn error and no chunk faults. The reference is one thread at depth 1, which means no file is opened ahead. I check it against 1 and 3 threads at depth 1, at `DEFAULT_READ_AHEAD`, and at 1000, which is deeper than any chunk. The example chats and a generated directory both go through this, and each pass checks `testing::openDescriptors()` before and after.

The generated directory has to reach every branch an early open might skip, so `writeEveryKind` makes 14 kinds, each six times. They are: a title record, a sidecar title, sources in the middle and near the tail of large files, an empty file, a blank-only file, a directory, a fifo, a symlink, bad JSON, a record missing fields, an oversized first line, a file just past 131072 bytes, and a managed session header before the first record. The fifo is the risky one, since opening it early must not block. Modification times cycle through five values, so sorting interleaves the kinds instead of grouping them. I leave the symlink's time alone. So that a silent mistake cannot make every entry the same, the reference must contain ok, skip and fallback statuses.

For the shortage case I lower RLIMIT_NOFILE to the number of descriptors open below 64 plus two. That leaves room for the chat file at its turn and its sidecar, and nothing for opens ahead. New descriptors take the lowest free numbers, so only those low ones count. I run one thread at depth 16, restore the limit right away, and expect exactly one chunk. That document has to equal the depth-1 reference, which shows each failed early open is tried again at its turn. This relies on something like `ranOutOfDescriptors` separating EMFILE and ENFILE from real errors; that code lives elsewhere and is tested there.

Other test files need some tidying too. `chatFileName` and `makeSocket` move into the shared test support, so this file imports `chatFileName` through a using-declaration. It also needs `json_writer.h`, `worker_pool.h`, `<sys/mman.h>`, `<sys/resource.h>` and `<cstdio>`.

Some edge cases remain. The limit has to be restored before any ASSERT that could return early, which is why the restore comes straight after `runWorkers`. `listCatalogFiles` runs before the limit is lowered, so listing cannot run short of descriptors. The setup uses ASSERT for mkdir, mkfifo and symlink inside a void helper, so a failure there stops only that helper. I should still check whether the tests then carry on with a partial directory.